On the order screen, the chosen account shows up only in the frame title. Operators should see the account name in a label of its own on the screen. The product list should also start with nothing highlighted, so that a product is weighed only after the operator picks it.

Right now, tapping Command1 on the customer screen makes frame1 visible. The account appears only in that frame's title, padded with a space on each side. The product list List2 opens with index 0 selected, so the first product is already highlighted before the operator has chosen anything. That makes it easy to weigh the wrong item. I'm moving the account into a visible label, MüşteriLbl, that holds the bare account text with no padding. I'm also opening List2 with listIndex -1. An untouched list should mean "no product yet," the same meaning a search that matches nothing now has.

The customer-screen test should check three things. The label text equals the account exactly. The label is visible. List2 starts at -1. The existing checks stay as they are: ToplamLbl is "0", ÜrünLbl is empty, and Command2(1) is enabled. The restart test also reads MüşteriLbl instead of the title. Weighing with no selection must be refused, so the weighing-needs-a-product cases should cover a list that was never touched. Anything else that reads frame1's title for the account probably needs a look too.